The colour item's pop-up palette still takes a choice after the item has been disabled while the palette was open. The pick stores a colour and notifies the grid. A disabled item should take nothing: its palette should close and the pick should answer FALSE, so a disabled property cannot change.

Today PickColor, PickAutomatic and PickOther check only m_bPopup, plus whether that button is offered (PickColor instead refuses kAutomatic). Enable can turn the item off while the palette stays open. A later pick then goes straight to UpdateColor, which stores the colour and tells the grid, even though the item no longer accepts edits. I put one protected helper, PopupTakesChoice, in front of all three picks. When the palette is open but m_bEnabled is false, it calls ClosePopup and then reports m_bPopup. That way the palette does not linger and the pick refuses. Checking m_bEnabled separately in each pick would leave the palette open and repeat the same logic three times. I also update the header comment so it names the disabled case.

A test should open the palette, disable the item, and then call each pick. Each should return FALSE, store nothing, send no notification, and leave IsPopupOpen false. A pick on an enabled item with an open palette should still work. A pick on a closed palette should still return FALSE.